When the backend drops a connection without sending any answer, the first client's behaviour is not pinned down. A single call to fetch assessments, submit an assessment value or post an event could reach the backend more than once, fail more than once, or log several warnings. For the POSTs, an extra delivery could store a value or an event twice. Every such call should reach the backend exactly once per call, fail once with a clear "Connection closed before the answer" error, leave one warning, and store nothing. This should hold on repeated calls too, so the rule can be trusted.

Today the wire tests cover answers that come back, statuses and redirects, and slow backends. The first client's wire tests do not cover a backend that accepts a request and then closes the socket silently. Probably the network layer underneath can resend a request on its own when the connection closes before any reply bytes arrive. If it does that, a POST to /api/v1/assessment_values or /api/v1/events could be delivered twice, and the caller would never know. Whatever the transport needs in order to send each request only once, this behaviour must be checked at the level of the first client's resources, because that is where a duplicate does harm.

I'm adding a FirstClientWire test that loops over one GET and two POSTs. For each one it resets the backend and sets a close_connection fault on that method and path. It then makes the call twice. After each attempt it checks three things: the error text is exactly "METHOD PATH failed: Connection closed before the answer", the request log holds exactly `attempt` copies of that method and path, and exactly one warning was captured. Before counting, it lets the event loop settle for 200 ms so that a late resend would still show up. Making the call a second time matters: the second call must not pick up a retry from the first, and it must not be deduplicated away either.

Counting is not enough on its own, because a request could be stored even though its answer was lost. So after the attempts the test checks that postedEvents() is empty. It then clears the fault and checks that getUserAssessmentsValues for "u" comes back empty, which shows the assessment value was never kept. The same rule probably belongs in the repository wire tests and in the transport tests as well, so I'll look there too.